The package manager's download cache under the data folder only ever grows. Every file fetched for an install stays there after the install completes, old versions pile up, and uninstalling the product leaves all of it behind. The cache should keep only what a current install still needs, which is the build description of a completed install and not its file downloads. Uninstalling should drop versions no install holds, and removing the last install should delete the product's cache. Other products' caches must be left alone, and `clean` should wait for a running install rather than race it.

Today a repair through the entry's modify reuses the downloads left in the data folder. The end-to-end test counts 4 download requests and nothing fetched again. That only works because nothing is ever deleted. I want a finished install to trim its version's cache down to the build copy. Then a repair re-fetches just the damaged files: two here, a deleted welcome.txt and a tampered Tandory.exe, so the count goes to 6. The log should still say "Installing 2 file(s)". I prefer this to keeping everything because the cache would otherwise hold a second full copy of every installed product. Keeping the build copy still lets modify work out what to verify without going back to the service for the build.

Uninstall is where the lifetime decision belongs. When B is removed and A still holds version 1.0, I keep tdy/live/1.0/build.json. I drop that version's data downloads and every other version of the product, such as 0.9. When A, the last install, goes, the whole tdy folder goes. A cache for another product, like other/live, must survive both. This probably means uninstall has to find the other installs of the product, which is likely why the unit test's registration now also records the Publisher. Since `clean` also touches the cache, it should take the install lock. With `--wait 0` while another install holds the lock, it should give up with 4 like an install does. The tests should pin the new download count, the per-version pruning, the full removal on the last uninstall, and that other products' caches stay.